The deposit-slip printout reads and paints the company letterhead with its own copy of the logic that the other document printouts already have: it reads the logo, company name font, address and contact lines and their offsets itself, then draws them with hand-placed fonts and line spacing. Any fix to the letterhead has to be made twice, and the two copies can drift. The slip should print exactly the same letterhead as the other documents, from the same settings, with unchanged defaults when no configuration store exists.

Today CedPanelPrint's constructor pulls every letterhead setting out of the configuration one key at a time: the company font description from TA_FNT, the address and logo offsets from TA_PIO/TA_PIV and TA_PLO/TA_PLV, the origin from TA_X and TA_Y with 125 and 185 as defaults, the logo path from TA_BMP and the six GN_ strings. For non-DL formats it asks ReadLogicalPage for the page size, or falls back to 2100 by 2970 when there is no config. PaintInfoBlock then redoes the letterhead by hand. It draws the logo at the origin plus the logo offset, and the company name in the TA_FNT font only when that description parses. It uses the name's text height to push the contact block down, then draws via and locality bold, and telephone, fax and mail normal, at the font size m_nFontSize, 40 units apart.

That is the same algorithm the KOB printout implements in PaintLetterhead, which works from a DocPrintSettings read by ReadDocPrintSettings and from fonts made by MakeLetterheadFonts. The fog printout is being moved onto the same path. So the cause here is plain duplication, not a wrong result. I want the slip to hold a single DocPrintSettings member, m_letterhead, in place of the nine address, offset, font and string members in the header. The header then needs docprint.h. The constructor takes m_nX, m_nY and the non-DL page size from that struct, and PaintInfoBlock calls PaintLetterhead with its DrawText wrapped in a lambda. The DL branch keeps its fixed 2200 by 1100 envelope, and PaintInfoBlock still returns before any letterhead for DL. FSFIA is still read through readLong for the contact size, so m_nFontSize keeps its default of 23.

I could keep the slip's own reads and only share the painting. But the settings struct is what PaintLetterhead consumes, and reading it in one place is the point. I pass false for the A5 flag, because the slip has no A5 variant in this code.

The awkward case is a null config. Rather than keep a second set of hard-coded defaults, I read from an empty wxMemoryConfig, so every key falls to ReadDocPrintSettings' own defaults. This relies on those defaults matching the old ones: 125 and 185 for the origin, zero offsets, empty strings, and the same page size ReadLogicalPage would give. That needs a look. Passing a temporary also means ReadDocPrintSettings must accept it, probably by const reference, which I have to confirm.

LayoutFont is still used for the slip's own text, such as FT_PV. Its hand-rolled parse becomes a call to a shared description-to-font helper, with a 10-point print font as the fallback. The valid flag keeps its meaning, and an empty description still gives no font. The company name is no longer built from LayoutFont's base, though. MakeLetterheadFonts starts from the normal GUI font before applying TA_FNT, so a partial description may come out slightly differently than it did here. I accept that for consistency with the other documents. The logo is also now drawn only when it is valid, which should match the old visible result, assuming DrawPrintLogo ignored an invalid logo.

A test should pin down several things. Without a config, the slip gets origin 125, 185 and the A4 logical page. With a config, the letterhead fields come from the same keys as before. When TA_FNT is empty or unparsable, the company line is skipped and the contact block starts at the address offset with no extra height. When TA_FNT is valid, the contact lines shift down by the name's height. The DL format keeps its envelope size and still prints no letterhead.